When a patch file is refused, the message only names the broken rule, such as "value out of range", and not what in the file broke it. Someone hand-editing a patch needs the offending field, its value and what was expected to fix it. The message should stay on one line.

Today readState reports a refusal only as a StateRefusal enum through an optional pointer. loadPatchFile and restorePatch pass that enum through, and the CLI prints refusalName(why) followed by the path. The enum can say which rule failed but has no room for the failing parameter, its text, or the allowed range. I could add a second out-parameter for a detail string. Instead I'll wrap the rule and a std::string detail in one struct with a describe() method that renders everything on one line. That keeps a single optional `why` pointer through every layer and keeps the formatting in one place. The detail is empty when the rule already says it all.

Every caller that passes a refusal pointer has to change. The processor's forward declaration becomes a struct. The file-level refusals in loadPatchFile also get details: a too-large size against maxPatchFileBytes, empty versus missing file, an open failure, and a file that changed while it was read. The CLI then prints the path, followed by describe(). readState's own refusal sites still need a look so they fill in details too. Tests should pin the one-line format, a detail like `cutoff = "800abc"` with its expected range, and that success leaves the rule at none.